Pressing the save button in the ISRC editor does nothing at the moment. The user can open a wav file and type a code, but no tagged copy is ever written, so the tool cannot do the one job it exists for. Saving should check the typed code and report a bad format, then ask where to save the copy. It should write the file while showing progress and allow the user to cancel. Any failure should be reported, and a destination that already exists must stay untouched unless the save completes. The application should quit once the save succeeds.

Right now saveWavFile has an empty body and run is empty as well. The component keeps a writer member that nothing uses. The copying itself (reading the source, creating a temporary file next to the destination, copying the data chunk, tagging and replacing) is going into a separate TaggedCopyJob. That keeps the component to orchestration only. The component normalises and validates the ISRC with normaliseIsrc and isValidIsrc, sets a status message, and drives the job step by step. Each step returns a Result, and a small lambda turns a failure into an error box and discards the job. Because the job destructor aborts, discarding it should also clean up the temporary file.

Cancellation has two routes. If the destination dialog returns an empty File, the job is dropped silently with no error. If runThread returns false, that is reported as "User abort!". The copy runs on the progress thread: run stores copyResult and passes setProgress and threadShouldExit as callbacks. The main thread then checks copyResult and calls finish to do the replacement before it asks the application to quit. One subtle point is that the component's own reader, left from opening the file, must be reset before the job starts, because the job may replace that same file. I'll also make chooseDestination a virtual protected hook next to showErrorMessage, so tests can script the dialog. In the header, the unused writer member gives way to saveJob and copyResult. The constructor installs the Latin-1 string handler, which the wav writing probably needs so metadata text is encoded correctly.

Tests should override chooseDestination and showErrorMessage, then press the real button. They should pin down four things. A completed save replaces the destination and leaves no stray temporary file. The data chunk comes out byte-identical and a LIST chunk is last. Cancelling during the copy keeps the old destination content and leaves only the original files in the folder. An invalid code shows the format error without writing anything.